When a vCard file ends while a card is still open, with a BEGIN:VCARD and no matching END:VCARD, the converter quietly throws that last card away. Nothing tells the user that a contact went missing. The converter should log a card-structure error for that trailing card: the file, the card number and the line where the card began, and that the card was not written.

At the end of the input, `ContactConversion::run` calls `viderCarte()` and clears `carteOuverte`. If a card is still open at that point, it is dropped with no message. That is inconsistent with `debutCarte()`, which already logs a `CardStructureError` when a new BEGIN:VCARD arrives before an END. In that case the open card is still finished and written. At end of file there is nothing left to close it, so the card is genuinely lost, and the message should say so: it has no END:VCARD before the end of the file and it was not written. I check `carteOuverte` just before the cleanup and log with `NoEnr + 1` and `ligneDebutCarte`. I only report the card. I don't try to salvage it, because a card cut short by the end of the file could be incomplete.

While I'm here, I'll change the chained `.arg()` calls in `debutCarte()` to the multi-argument form. Chained `.arg()` re-scans earlier substitutions, so a filename containing `%2` would break the message. I'll have the new message quote the filename, but the old one keeps its exact text. In the test, the unfinished "Lost D" card begins at line 17 and is card 4. The log should end with the new line, while the file list, the memo and the counter of "00003" stay unchanged.